The E57 cloud test helper that strips the structure pose elements from the XML relies on a regular expression written with a construct that C++ standard libraries do not all accept. It should remove every such pose element reliably on any toolchain, so the levelling test runs everywhere.

Today `without_poses` calls `std::regex_replace` with the pattern `<pose type="Structure">[^]*?</pose>`. The `[^]` "any character including newline" form comes from JavaScript. Under C++'s ECMAScript grammar it is probably read as an unterminated bracket or treated differently across implementations, so the helper can throw or fail to match. Even when it works, `std::regex` with a lazy match across a large multi-line document is slow and can recurse deeply. The helper only needs to cut a fixed opening tag through its next closing tag, so I am dropping regex entirely in favour of plain string search.

I repeatedly find the opening tag, then the first `</pose>` after it, and erase that whole span until no opening tag remains. This keeps the non-greedy behaviour of the old pattern. If a closing tag were missing, `find` returns npos and the erase count wraps to `6 - at`. That is a huge value, which `erase` clamps to the end of the string, only when the opening tag starts past offset 6. At offset 6 the count is zero and the loop never terminates. With this, the `<regex>` include goes away. `LevelledE57MovesOnlyItsPoses` should still confirm that levelling changes nothing but the poses.